The component registry reads its INI file with its own line parser. That parser does not match how the profile reader interprets the same file: it handles duplicate sections and keys differently, it treats quoting differently, and it mishandles the byte order mark. The registry should list sections and their values exactly as the profile reader reads them, so both agree on one file.

Today the profile Document can only answer value(section, key). Anyone who needs a whole file, like ComponentRegistry::load, has to walk the text by hand. That hand-written walk adds a new entry for every section header, even a repeated name. It keeps the last value of a repeated key, because set overwrites. It never strips quotes. value(), by contrast, reads only the first section of a name and decodes the value. So I want the header to offer a sections() listing in file order, with only the first of each case-insensitive name, and a values(section) listing that gives each key once with the value value() would return. I also want a shared sameName helper so the registry's case-insensitive key matching and the parser's matching come from one rule instead of being duplicated.

The implementation reuses lineAt, parseLine and decodeValue and skips the byte order mark. The loop in values() stops at the next header once it is inside the wanted section, which is how only the first same-named section gets read. The registry load then uses these two listings. A test should cover a BOM, CRLF, a comment, trimmed names, a quoted value, a repeated key, a repeated section in a different case, an empty section, and a missing one. It should also check that every value listed for section "One" equals value().